The build fuzz entry works out the text it expects by running the source preparation and notes-splitting steps by hand, separately from the real build. The bench and the pages command do the same. If these copies drift from what the build really does, the fuzzer will report false mismatches or miss real ones. The fuzzer should get the prepared text from the same path the build uses. It also has to keep up with the build entry now returning a single result code instead of filling in a written flag. Along the way it should notice codes it does not recognize.

Today ExpectedText copies the source into a CMemBuffer and calls PrepareSourceText and SplitOffNotes itself, then returns the prepared bytes. That is the build's own sequence rewritten in the fuzz harness. The build code is moving into a shared pipeline object under driver/, and the build entry itself now goes through it. The bench's PreparedText and the pages command are switching to it too. So the right fix is for the harness to construct a CBookPipeline from the source buffer, with an empty image directory and options 0, then call Prepare and SplitNotes and read PreparedText. I should not keep calling the markup functions directly, because that leaves a second copy that could diverge from the build.

The pipeline takes ownership of the buffer, so the text becomes a unique_ptr that is moved in. That is why <memory> gets included. The reference returned by PreparedText is only used while the pipeline is alive, inside the function, before the string copy. The BuildBook header moves to driver/BuildBook.h.

BuildBook no longer takes a bool out-parameter. It returns a uint32_t code, so RunBuildInput has to map that code. kBuildNotRun keeps the old "refused two real files" fault. kBookWritten and kBookNotWritten give the written flag. Any other value is now its own fault, "BuildBook returned an unknown code", so a new return path in the build cannot slip through silently. The rest of the judgement still uses `written` as before.

A test should pin down two things. First, the expected text still matches the build's output for sources with a notes block. Second, every code the build returns is one of the three known ones.